When a sale event from the front-end fails unexpectedly, the answer only carries a generic error or a sentinel value. The real cause is lost: what went wrong, and whether the operator cancelled on inactivity. The front-end should get the actual result and error text, so it can show them and react properly.

Today runSaleEvent wraps each handler in this file and, when an exception escapes, calls the answer callback with a bare flag before rethrowing. Handlers like evCanOpenCheck then blindly set mirel::ERROR, and evGetCashBalance sets the sum to -1. So an inactivity timeout looks the same as a document failure, and the exception's message never reaches the front-end. The fix is to turn the caught exception into a result record and hand the callback a pointer to it. The pointer is null on success, so "no failure" stays easy to test. I prefer this to keeping the bool and adding a second channel, because each handler decides what to copy from the record.

In this file evCanOpenCheck now forwards failure->result and the error text. evGetCashBalance keeps its -1 sum on any failure, and evMoneyOperation ignores the argument. The other callers, like evGetProduct and evSearchImage, have to move to the new signature too. A test should check that an inactivity timeout answers CANCELED, that other failures answer ERROR with the message, and that success passes null.